Resolving spheres at sample locations is slow. Every sample inside a sphere's screen-window box runs the full ray–sphere distance computation, even though many of those rays, especially near the box corners, clearly miss the sphere. I want this faster, and the resolved depths and ids must stay exactly the same.

Right now `ResolveSphereAtSamples` takes the pixel box from `SphereWindowBox` and calls `SphereRayDistance` for every sample of every pixel in it. The box is only a screen-space bound, so it holds many rays whose closest approach to the centre is more than `r`. I can reject those cheaply. I compute `pe = centre - eye` and its squared length once per sphere. Then per sample, the projection `along` of `pe` onto `RayOf(s)` gives the squared perpendicular distance as `pe2 - along*along`. If that is at least `r*r`, the ray misses, and I skip it before calling the distance function.

This only holds if `RayOf` returns a unit direction, so I need to check that. The `>=` also drops exactly tangent rays, so I should confirm that `SphereRayDistance` would not report a hit there either. Rays pointing away from the sphere are rejected only when their line passes at least `r` from the centre; the rest still go through the full computation. A test should check that depths and ids come out identical to before, including grazing and tangent samples.